When the modifier octave moves, the base layer is stopped but the upper layers keep playing, and note holding across that move is wrong. Sometimes a note that another player still holds is cut off early. Sometimes it gets a stray or missing note-off. Two cases show it: two held keys on the focused layer both playing the same pitch in layer mode, and in mix mode a base key the move stops plus the same key on an upper layer. In both, the shared note should keep sounding until the last holder lets go. Then exactly one note-off should go out, with no hanging notes.

In onModifierBaseChanged the processor stops every base-layer play state and tail, sending their note-offs into the output buffer. It then clears keyHeld and ignoreNextRelease, and it also clears dedup, the per-output-note holder counts. The layers above are not stopped, so their players still hold output notes after the move. With the counts wiped, the engine forgets that a held pitch has more than one holder. When one of those holders later releases, the note-off probably goes out straight away and cuts the note while another player still wants it, or the second release goes out of step with the actual output. I'm inferring this from the counting role of dedup and still need to confirm how the release path reads it.

The fix is to keep the output counts across the base change. The base layer's stop path already sends its note-offs through dedup, so its holders are taken out correctly. What remains in the counts is exactly what the upper layers still hold. I could rebuild the counts from the surviving upper players after the stop, but that duplicates bookkeeping the stop path already does. I'll add a comment explaining why the counts stay, since the reset right next to it makes clearing them look natural.

The test should run both cases with cascade off, gate trigger, two visible layers, and focus on layer 1. Each clip plays note 72. First it checks that exactly one note 72 is hanging on channel 1. Then it changes modOctaveBaseRequest to 36. After that it releases the keys one at a time and asserts the note still hangs before each release. At the end there should be no hanging notes, exactly one note-off for 72, and silence afterward.